The sale tests' fingerprint helper, which counts sales, sale items and stock movements and lists each product's stock, uses SQL that only lenient engines accept. It should run unchanged on stricter databases too, so the suite can check sales against them.

`huella()` builds one text from the row counts of `ventas`, `ventas_items` and `movimientos_stock`, plus a `group_concat` of `id=existencia` for every product. For that last part it reads from `(SELECT * FROM productos ORDER BY id)` so the list comes out in id order. The inner select has no name. Engines like SQLite accept an unnamed derived table, but stricter SQL engines reject one, so the helper fails there and every test that compares fingerprints fails with it.

The smallest fix is to name the derived table, `AS p`. SQLite doesn't mind the alias, so the fingerprint text stays exactly the same. I could instead drop the inner select and put the ordering inside the aggregate, but that syntax differs between engines and would swap one portability problem for another. I'm keeping the existing pattern.

The same unnamed subquery pattern probably appears in other test helpers, for example ones that read `movimientos_stock`, reservation counts, or agenda weeks. Those need the same naming. Where `group_concat` is given an integer column directly, a cast to text is probably needed as well. Existing tests that compare `huella()` before and after a sale should pass unchanged. That does not show the returned text did not change.